The main window is only a shell today. It lays out its strip, pages, grids and help text, but its buttons do nothing and it never touches the ledger tables. Opening the program should bring the window up over the ledger in the working directory, or in a directory the caller names. It should open the tables and show the version in the caption. The window should come back where it was left, but never smaller than 840 by 630. Open, Translate, Save and Close should work. On closing, the tables should be closed and the size and place written back to the settings file.

The window class today has a constructor that takes only a parent. It sets the caption, font and colour, fixes the minimum size at 840 by 630, and builds the strip and pages. Nothing owns a ledger, so there is nothing for the buttons to act on. I'll have the window own a TLedger through a unique_ptr, built from a TWindowReport member so errors have somewhere to go. The constructor gains a work directory that falls back to the current path when empty. That lets tests point it at a temporary directory.

Start-up runs the FormCreate work: put the version into the caption, place the window from the saved geometry, and show page 0. It then opens the tables and leaves the grids and panels tidy even if a table step fails. The handlers must be connected only after that. Otherwise selecting page 0 during start-up fires PageControl1Change. Saved geometry can point off every screen, so I move it onto the primary screen when no screen overlaps it enough. The Open, Translate and Save commands refuse to run while an export is busy or an edit panel is up. A pending record in the translation table or the item list is posted if modified and dropped otherwise. A failed post should probably stop the close.

closeEvent has to write the geometry and close the tables. It records that it did so, and the destructor closes them only if that never happened. main needs a real dialog provider installed. Tests should pin down the caption with the version, which page and panels are visible, the clamped size from the ini, the geometry written back on close, and the three buttons running end to end.